Turning an image (rotation about a centre, with optional twist and zoom) is slow on large images. Every output pixel pays for its own square root and arc tangent, and the arc tangent dominates. When the centre sits on a whole or half pixel row, the rows above and below it mirror each other, yet each one repeats the same work. I want the unblended turn to be noticeably faster in that common case. The output must stay bit-for-bit identical to what it is now for every centre, size and twist. Blended output and off-grid centres must keep working exactly as today.

RunTurn builds a sine/cosine table and a per-row mapping, then hands both to RunInverseMapping<Edge::Black>. For each pixel the row map computes dx and dy from the centre, the scaled radius r = sqrt(dx²+dy²)·q, theta = atan2(dy, dx) + alpha plus r·twist, looks up sine and cosine, sets sx = cx − r sin theta and sy = cy + r cos theta, and tests Inside. The atan2 is the costly part. Rows y and 2cy − y have dy values that are exact negatives of each other, so the current code computes the same radius and the negated arc tangent twice.

My plan is to pair those rows. The pairing only holds bit for bit if −dy is exactly representable. That requires 2cy to be an integer (a whole or half centre) and the values to stay below 2^22, where whole and half values are exact in single precision. So I gate on height < 4194304, |cy| < 4194304 and 2cy == floor(2cy). The radius is then identical for both rows. For the arc tangent I rely on atan2(−y, x) equalling −atan2(y, x) bit for bit, which holds because the library works on |y| and applies the sign. Rounding to float is also symmetric. The mirrored row therefore reuses the polar values with the angle negated. Everything after that stays per pixel exactly as before: adding alpha and the twist term, the table lookup, the positions and the Inside test. The results match what that row would compute on its own.

I considered folding the symmetry further, for example mirroring columns about cx as well, or rewriting the rotation with angle-addition identities. Each of those either needs another exactness condition or changes the floating-point results. Sharing only r and atan2 keeps the arithmetic the same and still removes about half of the expensive calls. Keeping separate polar and position buffers per tile of kMappingTile pixels, with a sign argument, lets one polar computation feed both rows without copying.

For scheduling, I collect "lead" rows. A lead row is any row with no partner, or whose partner lies below it. The partner is computed as sum − y and counts only if it is inside [0, height) and differs from y, so the centre row itself stands alone. A negative or out-of-range cy simply leaves every row unpaired, and the fallback when mirroring is off is that every row is a lead. Bands of kMappingBandRows leads are spread with ForBalancedUnits, and each lead writes its own row and, if it has one, its partner's. Reserving the lead vector can fail on huge heights, so I catch bad_alloc and return MP_OUTOFMEMORY.

This needs an inverse-mapping entry point that accepts a custom pass for the non-blended case: RunInverseMappingWithPass. It probably still runs the existing rowMap when blending or layers are involved. I need to check how that helper decides when to call the pass, and how it hands over the output buffer. The existing prepare and rowMap stay as the general path.

Tests should compare this path against the plain per-pixel path bit for bit. They should cover whole, half and fractional cy; odd and even heights; centres outside the image; nonzero twist; and widths that are not a multiple of the tile. Separately, a test should check over millions of points that the float-rounded atan2 is exactly antisymmetric in y, including zeros and special values, since the whole optimisation depends on that.